Surface geometry parts are built lazily from the surface file, and each part records which vertices it uses as a set kept in 64-vertex words. Nothing currently checks a part whose vertices all sit past the first word. Such a part could come back with wrong coordinates or wrong used-vertex flags, and no test would catch it. I want it confirmed that these parts load their coordinates correctly, with unused vertices read as zero. Their flags should mark exactly the vertices they use, and a second part using only low vertices must be unaffected.

The comment I'm writing states the mechanism: a part's vertex set is held in 64-vertex words. The existing surface tests use files with a handful of vertices, so every part's set lives entirely in the first word. Any code that assumes a part's set begins at word zero, sizes it from the first set bit, or stops scanning at an empty first word would pass all of them. I'm not claiming the build has such a fault. I want a test that would expose one. The test needs 140 vertices so there are three words. Part 1 takes vertices 70–72, in the second word, and 130–132, in the third word. Part 1 therefore leaves the first word empty and spans two later words. Part 2 uses 1–3 and covers the ordinary case beside it.

Each vertex n sits at (n, 2n, −n), so the x, y and z axes carry different values. A mix-up between axes, or an off-by-one in vertex indexing, then shows up as a wrong number rather than a coincidental match. For part 1, I compare the full x and y arrays from coords_of against arrays that are zero everywhere except the six used vertices. I also check surface_node_used for every one of the 140 nodes in both parts, reporting the node index on failure. For part 2's z axis I spot-check that vertex 3 reads −3 and vertex 4 reads 0, at the boundary of what it uses.

This goes through reload_all_parts and expects 1, so it exercises the whole lazy build rather than read_surface_file alone. The std::find membership check needs <algorithm> included. No production code changes for this test itself. If it fails, the word-handling in the part build needs a look.